Scripts have no way to turn text into a date or to check whether text is a date. The script library can read dates and times in its own format, but it offers no CDate, IsDate, DateValue or TimeValue. It also does not accept ISO dates such as "2024-01-02". Users who port BASIC-style scripts hit missing functions or have to parse dates by hand. I want CDate to convert a number or a text holding a date, a time, or a date followed by a time. Bad text should raise a type mismatch. IsDate should report whether a value is, or reads as, a date. DateValue and TimeValue should return the date part and the time part.

Today the file has parseDate and parseTime. Each takes a text plus a "what" label and throws a ScriptException when the text does not fit. Results are day counts from `epoch`, and a time is a fraction of a day. Nothing accepts the year-first ISO form, and nothing splits a combined "date time" string. So there is no conversion from text to a date value for scripts to call.

I'll add an ISO reader first. A regex anchored at both ends takes four year digits and one or two month and day digits, with surrounding whitespace allowed. The result goes through QDate::isValid, so "2024-02-30" is rejected. On top of that sits a combined parser that returns std::optional. IsDate needs a yes/no answer, and a failed guess in IsDate should not raise anything. For that reason I wrap the existing throwing parsers in try/catch instead of rewriting them, which keeps their current callers and messages unchanged. parseTime is defined below this code, so it needs a forward declaration. The text is trimmed and split at the first space. A single token is tried as a date and then as a time. Two parts must both parse, and the result is their sum. Anything with an unparseable half fails as a whole rather than being half-accepted.

CDate passes non-strings through toDouble as a day count and throws "Type mismatch" with EConvertError for bad text. IsDate is true for a value that is already a date, or for a string that parses. A number is probably not a date for IsDate, which matches BASIC. DateValue floors the result and TimeValue keeps the fraction. With floor, negative day counts before the epoch still split into a whole day plus a non-negative time. The header needs the four declarations. The builtin table elsewhere will also need entries for them, and that registration still needs a look. Including <optional> is required.

Tests should pin down the following. "2024-01-02" and the native date format both convert. "2024-02-30" is rejected. A bare time yields a fraction below one. A date plus a time sums correctly. Extra surrounding whitespace is accepted. A valid date paired with a bad time fails. IsDate on garbage returns False without throwing. CDate on garbage throws EConvertError. DateValue and TimeValue split a negative value correctly.